When a user types a letter or another rejected character into a numeric grid cell, the key is silently dropped today, so "1e308" is stored as 1308. A key that is not accepted should instead reach the cell. The field's normal reading then refuses the whole text with its message and keeps the text for correction, rather than quietly turning it into a different number.

Today FiltroTastoNumerico::eventFilter runs the typed character through FILTRA_TASTO_NUMERICO. If the character comes back unchanged, the key passes through. If it comes back as a different character, the filter sends a substitute Key_Comma event; that is the "." typed as "," case. If it comes back null, the key is swallowed and the filter returns true. That silent drop is the problem. Letters and "/" vanish and the remaining digits look like a valid number: "1e308" becomes 1308, and "12a3" becomes 123.

I'll let the null case return false, so the character reaches the editor like any other. The "." to "," substitution stays as it is, now without its guard. I don't want a second parser inside the key filter. The field's own reading already refuses a bad text with a message naming the column, and it can reopen the editor with what was typed. Tests should cover "abc", "1e308", "12a3", "1.2.3" (shown as "1,2,3") and "1,5e3". Each should leave the value unchanged, show the "non è un numero" message, and reopen the cell's editor holding that text, which Esc then discards.